Every shape's text frame keeps its own cache of the nearest-first grid of moves for a text, so each new frame sorts the same grid again. The grids should be reused across frames that share a text's form, direction and bounds, to cut repeated placement work.

Today ShapeTextFrame holds m_grids, a map keyed by the text's width, its height as an int and the along and across directions. Each entry holds the sorted moves from gridMoves. The frame also caches m_gridPlaces, the places within the frame that those moves lead to. The moves depend on nothing frame-specific except the bounds' width and height, which gridMoves reads for its reach. Yet the key leaves the bounds out, and the cache dies with the frame. So every new frame rebuilds and re-sorts the grid. I'll drop the member and build grids in a per-thread map inside a new gridOf lookup instead. Its key adds the bounds' width and height, so frames of different sizes can't share a grid that reaches too far or not far enough.

gridMoves now also reports each move's step counts and step sizes. Places can then be worked out from the steps, though placesOf still needs a look. m_gridPlaces stays per frame because it depends on where the text is asked for. The header comment above PlacesKey needs rewording to describe only the places. A thread-local map grows without limit, which I should keep in mind. Tests should check that placements come out the same as before. They should also cover two frames with different bounds sharing a form and direction, to confirm each gets its own grid.